In JobRunner::jobPercent, the size-limit check is stored in a local flag well before the only place that reads it, with an early return in between. Inline it at that point so the function reads top to bottom, with no change in behaviour.

Today jobPercent computes toSize from m_jobs[slot.job].sizeLimit > 0 right after the comment about size-bound jobs. It then returns 99 early when slot.sizeTries.corrections is above zero, so the flag goes unused on that path. Only the final return reads it, to cap the percent at 99 for jobs with a size limit. Keeping the flag apart from its one use makes a reader carry it past an unrelated branch. The comment above reads as if it explains the flag, but it really describes the corrections early return.

I fold the test straight into the final return. Renaming the flag or moving it lower would still leave a one-use variable. The results must stay the same: 99 while corrections are pending, min(99, percent) for size-bound jobs, and the raw percent for all others. A test should pin those three cases, including a size-bound job whose computed percent would reach 100.